Printed text on drawing surfaces always comes out in the system's button text colour. On a dark desktop palette that colour is light, so labels printed onto pictures with a fixed light background (for example the white time chart, or the black label on a channel span) become unreadable. The program needs to be able to choose the colour of printed text on each drawing surface, as Print's ForeColor allows. Tests also need a way to check which colour each printed text actually came out in.

Today the abstract surface only tracks the current position, and `print` takes no colour. Only `PictureBox` holds a `fore_` colour, which defaults to `vbButtonText`, and its `setForeColor` sits on the concrete class. So code drawing through the surface interface cannot set a colour. The recording surface probably writes 0 as the colour of its text ops, so nothing checks text colour. I'll move the fore colour up into the base surface as `foreColour_`, still defaulting to `vbButtonText`, with `foreColor`/`setForeColor` accessors. Then `PictureBox::print` and the recording surface both read it. The bar-drawing code can save the colour, switch to black for a span label, print, and restore it. The schedule form can set black once on its white time chart. A per-call colour argument to `print` would break the Print model, where the colour is a property of the surface.

For tests, comparing image pixels is fragile because of antialiasing. Instead `PictureBox` will keep a `printed_` list of each text's rect and QColor. `cls` must clear it, so it describes only the current picture. A test should check that a label printed after `setForeColor(vbBlack)` records black even when the palette's button text is light. It should also check that the saved colour is restored afterwards, and that `cls` empties the list.